Preparing a large report is slow because the layout pass, which only measures heights so totals like "page N of M" are known, still builds every object of every band. Most bands cannot change height. That pass should skip them and give the same pages faster.

In the LayoutOnly mode, Build starts from the design height, then reserves and walks every compiled view, tracking which are shown. It does this even when nothing in the band can make it taller. A band's height can only move when one of three things holds. The first is a memo that stretches and whose band allows stretching, which Compile already records in Stretches. The second is a view with hooks, such as scripts or highlights. The third is a view with AutoWidth. So I'll add a Sized flag to TCompiledBand, set in Compile from hooked or view.AutoWidth. When Build runs in LayoutOnly mode and neither Stretches nor Sized is set, it returns the design height with no objects.

I count hooked views as Sized instead of trying to guess what a script does. That keeps their side effects in the pass at the cost of some speed. I still need to check that no caller of the layout pass reads out.Objects or the shown state, and that group header Conditions are evaluated outside Build. A test should check that page counts and band heights match the full build for bands with stretching memos, hooked views, AutoWidth views and plain views.